The tagging module keeps its designed train as two loose globals, the sub-pulse count and the per-sub-pulse amplitude table. Resetting them is done by hand, field by field, and nothing lets a test compare the whole state in one step. The state should become one value that resets and compares as a whole, while the sequences keep reading it under the names they use today. The module also has its own hand-written pi constant, which should go in favour of the standard one.

Right now ntag and rfamp[kMaxTagPulses] are separate constinit globals, and resetTaggingState zeroes them one by one with an assignment and a std::fill. The inversion-recovery and water-suppression modules are moving to a single state struct that resets with one `= {}`, and tagging should follow the same pattern. Reset then cannot miss a field if one is added later. A defaulted operator== also lets a test check that a reset state equals a freshly default-constructed one.

I don't want to rename every use site in the sequences, so the header keeps ntag and rfamp as inline constinit references bound to the members of the one global. Because the references bind to a static object, they are constant-initialized and have no ordering hazard. The sincTable code writes through rfamp as before. With std::begin and std::end gone, <iterator> can be dropped and <numbers> pulled in for std::numbers::pi. A test should pin down that after resetTaggingState the state compares equal to a default-constructed TaggingState, and that the sinc amplitudes come out unchanged.